The input stages misbehave when a host or automation lane sends a NaN setting. A NaN gain, width or bass-mono frequency gets through as the smoother's target and poisons the ramp. For bass mono, that NaN also reaches the crossover design and its filter state, which never recovers. Every setter should clamp its value to the documented range and treat NaN as the lower end. Separately, bass mono should run the stereo pair as two-lane vectors for speed. A scalar reference path should stay available and produce bit-identical output so the faster path can be checked.

Today gain_set maps anything at or below -96 dB to a target of 0.0 and passes the rest through db_to_gain. width_set and bass_mono_set clamp with a pair of comparisons. None of these guard against NaN. For gain, `db <= -96.0f` is false for NaN, so db_to_gain receives NaN. For width and bass mono, both `< lo` and `> hi` are false, so NaN drops through to the `(double)x` branch. The smoother then ramps toward NaN and its current value becomes NaN. In bass mono that current value feeds svf_design on refresh, so the coefficients go NaN and the LR4 integrator state is contaminated. This does not recover on its own.

The fix is to phrase each lower bound as a negated "in range" test, so NaN fails it. I'll add a small clamp_setting helper that returns lo when `!(x >= lo)`, hi when `x > hi`, and x otherwise. Width and bass mono will use it. Gain keeps its special zero floor but becomes `!(db > -96.0f)`. The helper compares in float against the float-cast bounds, as the current code does, so every non-NaN input, including exact boundary values, lands where it does today. I'd rather not clamp inside the smoother or the process loop. Rejecting bad values at the setter keeps the audio-thread loop free of checks and puts the rule next to the range it enforces. The filter stage's clamp_position follows the same convention, so the behaviour is consistent. The header comment for these stages will say that setters clamp, that NaN counts as the lower end, and which threads may call what.

For bass mono, the per-sample settings work is the refresh countdown, the conditional redesign and the smoother step. I'll move that into an inline helper so the scalar loop and the new vector loop run it identically. The existing loop becomes a scalar reference. The public process function instead loads the four pairs of LR4 states into two-lane values and runs lr4_low2 and lr4_high2 on both channels at once. It forms the mono low sum from the two lanes and writes both outputs. After the loop it stores the states back into the same per-channel slots, so the stage object keeps its current layout. An early return for n <= 0 skips the load and store entirely.

Bit-for-bit equality is the promise, so the arithmetic order has to match the scalar path exactly. That means the coefficients splatted from the same s->coeffs and the same SVF update sequence inside the two-lane helpers. The mono term is computed as (left low + right low) times 0.5, which I still need to confirm against the scalar body. I should also check that the compiler does not contract multiply-adds differently in the two paths. If it does, equality breaks in the last bit.

The per-sample settings tick must happen before each sample is filtered in both paths. Otherwise the glide and the point where coeffs_from_loop is set would drift between them. bass_mono_reset still designs from freq.current, which is unchanged.

Tests should check four things. First, NaN into gain_set, width_set and bass_mono_set yields targets of 0.0, 0.0 and 20.0, and the output after processing stays finite. Second, values below, at and above each bound clamp as before. Third, the vector and scalar bass-mono paths match bit for bit across a frequency glide, across several blocks of uneven length, and across a reset, with state persisting between calls. Fourth, processing zero samples leaves the state untouched.